The Qt panel headers do not follow the project's formatting conventions. Access specifiers sit flush left, and the signal sections use the bare `signals` keyword. The headers should match the house style and build cleanly even when Qt keywords are disabled, so the formatter stops flagging them.

BridgesPanel declares its sections with `public:`, `signals:` and `private:` at column zero. The sibling FaultsPanel is written the same way. The `signals` spelling only works while Qt's lowercase keyword macros are enabled. If the build defines QT_NO_KEYWORDS, or a library defines its own `signals` identifier, these headers probably break. Swapping in the `Q_SIGNALS` macro removes that dependency and means the same thing to moc. I indent the specifiers by two spaces so they match what the formatter expects. The FaultRequest comment alignment in the faults header needs the same touch-up so both files settle together.

Nothing about behaviour changes. The signal names, their parameters (including the fully qualified NewBridge and FaultRequest types moc relies on) and the member layout all stay as they are. No new test is needed beyond confirming that moc still generates the signals and the UI still connects to them. I'll still check the other panel headers for leftover bare `signals`.